Every sheet in the kinds table, from "01" through "10" and including both "04A" and "04B", still opens as a placeholder pending window, so none of them can be viewed or filled in. The comments beside each entry already name the real form each code is meant to open. That form now exists for every entry, so each code should open it. The help context id for each sheet must stay the same. Users should be able to open these sheets and enter data in them instead of reaching a stub.

The kinds() function builds a static QHash that maps sheet codes to a SheetWindowKind. Each entry holds a factory, make<T>, and a numeric id such as 5110 or 5142. Today all eleven entries use make<PendingSheetWindow>, and a trailing comment on each line records the form it should become: frmDadContr, frmDadPJ, frmDadRepre, frm04ApuracaoSimples (for both 04A and 04B), frmBE_RelBensExterior, frmSocios, frmGenericoUmaColuna (for 07 and 10), frmCompensacoes and frmExigibilidadeSuspensa. The comment above the table refers to PendingSheetWindow, and so probably does the default for codes that are not in the table. I leave that fallback alone.

These form classes now exist. The grid forms build on GridSheetWindow, whose constructor takes a Session, a SheetListEntry and a parent. So the fix is to point each factory at its named class and drop the comments, which the code now says directly. I keep the table as the single place that dispatches on the code. The other option, branching on the sheet code inside a shared window, would spread the mapping around, while the table already pairs each code with its id. Two codes share a class in two places: 04A and 04B both use frm04ApuracaoSimples, and 07 and 10 both use frmGenericoUmaColuna. That works only if these classes vary by the sheet entry they receive, not by a hard-coded code. GridSheetWindow calls driver_->ShowGridSheet(sheet.code), which suggests this holds. I should still confirm the constructors of frmDadContr, frmDadPJ and frmDadRepre, because make<T> has to be able to construct each class.

For each new class I add its header next to the PendingSheetWindow include. The PendingSheetWindow include probably stays, since the fallback and the comment still refer to it. The build files must compile and link the new sheet sources. Every numeric id stays exactly as it is.

A test should open each code through this table and check two things: the window has the expected concrete type, and the id is unchanged. It should check 04A against 04B and 07 against 10 in particular, to confirm that a shared class still shows the right sheet for each code. The grid tests that drive frm04ApuracaoSimples and frmGenericoUmaColuna by keyboard cover the editing behaviour. This table only needs to prove that it routes each code correctly.